The endless belt drives form works out the belt's outline geometry and paints it straight onto its canvas inside Calculate. The toothed belt and gear forms do the same. Because the drawing is tied to a live form, no test can check it. If the pulley positions, scale or belt spans drift, nobody notices until someone opens the form and looks. I want the V-belt drawing's geometry to be checkable on its own, away from the UI. The form should look exactly as it does now. When the centre distance is too small or the result carries a failure message, it should still show that message and draw nothing.

Today endless::Calculate clears the canvas and computes the wrap angle beta with Module1::ArcCos of the pitch-diameter difference over twice the centres. If there is a failure message, it forces beta to NaN instead. A non-finite beta makes it show kCentreTooSmall or r.failure in Text6 and return. Otherwise it works out a scale and origin from formWidth and formHeight, with y0 at h/2.2. It draws the outer and inner belt spans above and below, one pair offset by heightAbovePitch and the other by -depthBelowPitch. Then it draws both pulleys as white-filled circles at outside/2 and a 10-unit centre mark on each. All of this is arithmetic mixed with ui::Canvas calls, so it can only be checked by eye.

I'll move the geometry into a core databook function, vBeltDrawing(r, width, height). It returns a BeltDrawing holding a drawn flag and a list of strokes, and the form just calls canvas().draw(d.strokes). I could have kept a helper on the form that draws through an injected canvas. A plain value type in core is better because a test can compare it directly. The toothed and gear forms are moving the same way, into belt_drawings and gear_drawings, so the three should end up matching. The strokes must keep the fill state and colours: solid white fill for the pulleys, then fill off for the centre marks.

The edge cases are the same as now. If r.failure is set, nothing is drawn even when the acos would succeed. If the acos argument is outside [-1, 1], beta is not finite, drawn is false, and the form falls back to kCentreTooSmall. The form still clears the canvas before checking, so a stale drawing never stays up. With the maths gone, the form no longer needs checked.h, colours.h or cmath, so those includes go.

Tests should pin down several things for a known drive. drawn must be false when failure is set and when the centres are too short. In a good case there must be four span lines, with y positions symmetric about y0 = roundHalfEven(h/2.2). The pulley radii must be outside/2 times the scale, and the centre marks must have radius 10.